The window is hard to use from the keyboard and with a screen reader. Tab runs through the reasons A to G, then ×, then the name box, then H to K. So someone tabbing to tick a reason lands on × partway through, and a Space meant for a tick closes the window. Reasons that the window's current height hides still take focus. The name prompt has to be deleted by hand before typing a name. A screen reader hears no useful names, date or time. Tab should follow the reasons as laid out, skip hidden ones, and put × last. The prompt should be replaced by whatever is typed, and the controls and the day should be spoken.

CreateControls builds the tab order from two fixed index lists. Reasons 0–5 and 7 come before Command3 and Text1, and 6, 8, 9 and 10 come after. That order is the whole cause of the Space-closes-the-window trap, because Command3 sits between two reasons. Instead of hand-editing the index lists again, I will walk kReasonBoxes and append each box's index. That way the order follows the table the layout is built from, probably in the order the boxes stand on screen, and Command3 and Text1 always come last. Text1 is a plain QLineEdit holding kPromptText as real text, not a placeholder. I will make it a NameBox that selects the prompt whole on a click or on Tab, so typing replaces it. Once the text differs from the prompt, a click should place the cursor normally.

Reasons that the height cuts off must not take focus. So a FitFocusToHeight step runs after the tab order is set and again in SetHeightTwips whenever the height changes. It may run before every box exists, which is probably why Check2 should start value-initialised to nulls. NameControls gives the controls accessible names before focus goes to Command1. SpeakDay refreshes what the date and time labels say to a screen reader. It needs calling wherever Label2 changes, including ReadNameFile when the stored name is shown. UpdateElapsed and ShowDayRunning in another file need the same call.

The old startup test that walked nextInFocusChain through the fixed order no longer holds, so it goes. A replacement should check the new order: × after the last reason, the name box last, and hidden reasons skipped. A separate test drives real clicks and Tab into the prompt. It checks that the prompt is selected whole, including after a double-click, and that "Taro" replaces it. It checks that a later click clears the selection, and that IN then writes the name file and the day's file.